The megabyte note-switching benchmark only measures switching between two notes. With two notes, the other note is probably still laid out, so the benchmark never covers the slower case where a note must be read from its file and converted again. Switching across a larger set of notes should be measured too, so that cost becomes visible and comparable.

BM_SwitchMegabyteNotes builds a NoteFolder with a fixed count of 2, opens the main window, and on each iteration leaves a changed 1 MB note and shows another. It reports the save time as a per-iteration counter. With only two notes, the note being switched to is probably still kept in its laid-out form, so the measured time leaves out reading the file and converting it. That is the cost I most want to watch. I could copy the whole benchmark into a second function with a larger folder, but that duplicates the setup and the counters. Instead I let the note count come from state.range(0) and register the benchmark with Arg(2) and Arg(5), named "notes". The two runs then sit side by side in the output under one name.

The range value is an int64, so I cast it to int for NoteFolder. I should check that the loop body cycles through all the notes in the folder rather than assuming two. Otherwise the five-note run would still bounce between two notes and measure the same thing. I also rewrite the comment above the benchmark to state the two regimes: between two notes the other stays laid out, while across five each note is read from its file and converted again. Unit and MinTime stay as they are.